Renaming or deleting a symbol definition from the page cannot be undone today. Undo and redo only replay steps recorded by the data module. These symbol library commands should land on the page's undo history, and Undo/Redo should reverse and reapply them like any other edit.

Right now TaClientPage builds symbolModule with only the view pointer, so the symbol module has no history to push onto. In ApplyStep, any TUndoData whose module is not TClientModuleData::kModuleId returns 0, which means the step is skipped. Once the symbol module records its own steps, they would sit in the history with the cursor moving past them but nothing ever applied. I give the module the same &history that dataModule gets. In ApplyStep I dispatch on step->GetModule() with a switch, so data steps go to dataModule, symbol steps go to symbolModule.Undo/Redo, and anything unknown still yields 0. The cast to TUndoData stays as the first gate.

A test should rename a symbol, undo it, and redo it, then check the instance names each time. It should also delete a definition, then undo and check that the definition comes back. A cancelled rename must leave the history unchanged.